Reading the Chinese texts gives no help with individual characters. In 함께보기 nothing shows where the two Chinese editions differ, and in the four Chinese views, the conversion input and the search words you cannot look up a character or search for it. The reader should see the differences between the editions marked, and should get a character panel with a way to search for that character.

The text views class holds the eight reader views, a hit navigator, a find bar and a go-to bar. It records the sutra last filled in Shown. Nothing in it compares the two Chinese views of 함께보기 (TotalKorRichEdit and TotalSinsuRichEdit). It also offers no way for another part of the window to get at the Chinese views. FocusOrder returns all eight views as plain QWidget pointers, in Tab order, and that is the wrong set for character lookup.

I'll give the class an edition-marks object and create it in BuildNavigation, next to the navigator. It gets the two 함께보기 Chinese editors, Panel18, the hit strip widget of TotalSinsuRichEdit and the variant files. FillViews has to tell it each time the texts are replaced. The call needs a null check, because filling could in principle come before navigation is built. An Editions() accessor sits next to Hits(), FindBar() and GoToBar(). For the character panel, I'll add ChineseViews(), which returns the four Chinese views as QAbstractScrollArea pointers. I prefer that to filtering FocusOrder, because it states the set plainly and gives the watcher the scroll-area type it needs. The main form then watches these four views plus the convert input memo and the search words memo. A panel request switches to the search words tab. A test should check that marks follow a change of sutra, and that ChineseViews returns exactly those four editors.